While no editor is open, the audio trigger handles the side chain in its own serial pass: it runs the transient detector over the side-chain samples, and after that the band split, the ducking and the EQ run over the main signal in a separate pass. Those are two serial passes over every block, and the side-chain one could instead overlap with the split's filter work. What is wanted is a cheaper block when no display is fed. The output must stay bit-for-bit the same as with an editor open, for any block size, crossover, listened band or click filter, and wherever the transients land.

Today detectAuxInput takes the instance lock. When no display is fed, it calls captureAndDetect on the host's side-chain buffers, and that runs detectLevels or detectTransients sample by sample. fireDueTriggers then turns the stored positions into triggers. Only after that does processSpan run splitDuckAndEqualise, so the detector's serial loop and the split's serial biquad chain run one after the other. I want the detector's scan to run inside the split loop, so that the two dependency chains interleave.

The catch is that the band gains for a block come from the triggers before the split. A transient found during the split is known too late for the gains of the samples from it onward. My plan is to record where the first transient fell. The split stores every sample's low and high bands in scratch buffers, and at that first sample the pass takes a checkpoint of the mixer's EQ filter state. Once the pass ends, I fire the found positions, recompute the gains, restore the EQ state from the checkpoint and mix again from the stored bands, from the first transient to the end of the block. The split itself never needs rerunning, because its filters do not depend on the gains. Samples before the first transient are correct only if their gains are unaffected by not knowing about it. So a check, canDetectInSplit, gates the path: the mode must not be level triggering, the detector must have its ring, nothing must be incoming or due in the block, and no earlier trigger's crossfade may still be under way. It also applies only when the whole block was captured (n == span.n). Otherwise prepareDetection is followed by a plain detectPositions, as before.

The alternatives the code suggests are worse. Detecting first and splitting second is what we do now. Rerunning the whole split after a transient doubles the cost on exactly the blocks with clicks. The checkpoint-and-replay keeps the extra cost to the mix tail, and only on blocks that contain a transient.

Locking changes shape. When the split path is taken, detectAuxInput returns true with instanceLock still held, and splitDetectDuckAndEqualise releases it. updateTriggers, updateAudioTriggers and detectAuxInput therefore return bool, and fireDueTriggers reports how many triggers fired. Edge cases include a transient at sample 0, where the replay covers the whole block. Another is several transients in one block, where each is pushed but replay starts at the first. Others are a click on a block's last sample, a click straddling a block boundary, and a click soon after a long block starts while the previous crossfade runs, which the gate should send to the old path.

The test should run the same signal with the editor hidden and shown and demand identical left and right outputs. It should cover block sizes of 32, 128, 4096 and 8192, clicks at first and last samples and several per block, every crossover filter, each listen band and several click-filter settings. It should also check that the clicks really duck, by comparing against a run with a silent side chain, so that a path which skipped the ducking cannot pass.